When the full index is derived, every merged token-index line for each tokenizer is read twice. The first read happens while collecting token line references. The second happens when the token binary index is built, because that step re-opens the same numbered files and parses each line again. On large token indexes this doubles the I/O and parsing cost of the step. The token binary index should come from the same single pass over those files and produce the same content. Tokenizers that only appear later must still get their binary index built.

Today `token_index_build_binary_index` does everything in one function. It validates the tokenizer name, checks that the merged directory exists, and lists the merged token files. It then loops over them with `for_each_raw_line_read`. For each line it tries the hex sources shape first, then the plain shape, then the full JSON reader. It posts source keys under the entry's index, counts the entry, and records an `EntryLocation`. At the end it drains the poster, checks that the entry count matches the number of locations, sorts the postings, encodes, writes the file and reopens it to check. Meanwhile `read_token_lines` in the index build walks the very same numbered files line by line and already runs `scan_hex_sources_entry` on every line. Calling the binary-index build afterwards repeats all of that reading and parsing.

The cause is that the per-line accumulation is locked inside the file loop. I want to lift it into a builder that callers can feed line by line. The builder keeps the locations, the poster and the entry count in a pimpl `State`, so the header does not expose `Poster` or `EntryLocation`. `add_line` keeps the existing fallback order: hex first, then plain, then the JSON reader, and a line that is none of these is skipped. `add_hex_entry` takes an already-scanned hex entry. That matters because `read_token_lines` has just decoded the hex entry, and decoding it a second time would give back part of what I am saving. `finish` runs the drain, length check, encode, write and verify tail unchanged, so the output bytes should stay identical.

I considered having `read_token_lines` call the existing builder function on the files it has open, or returning parsed entries from it. Either way the file loop would be duplicated, or the whole index would be held in memory twice. A streaming builder with the finish step split out is the smallest seam. `token_index_build_binary_index` then becomes the validation and file listing plus a loop into the builder, and standalone callers keep their behaviour.

On the caller side, `Build` gets one optional builder per tokenizer. It is engaged only when `check_tokenizer_name` accepts the name, because the old path refused other names before reading anything. In the later loop over the re-listed tokenizers, I finish the stored builder if that tokenizer was read, then reset it. A tokenizer that turned up since the first listing falls back to the from-files build. Errors stay dropped there, as before. One subtlety is that `read_token_lines` must hand every line to the builder before its own early returns on `fits()` or on unparsable plain lines. Otherwise the binary index would lose entries that the old path kept.

A few edge cases need care. `finish` moves the state out, so calling it twice or adding lines afterwards would dereference null. The caller resets the builder right after finishing, and I should note this in the header. The lambda captures `number` explicitly because it is a structured binding. The old code also checked the directory with `fs::is_dir` before reading. `read_token_lines` returns early when its directory is absent, and in that case the builder is never engaged. I still need to confirm that its `dir` is the same merged directory the old check looked at; if it differs, such a tokenizer could get a finish without ever being checked. Entry indices are cast to u32 as before, and the encoder still refuses overflow.

Tests should pin down several things. A derived build should produce byte-identical binary index files to the standalone `token_index_build_binary_index` for files that mix hex, plain, JSON and junk lines. A tokenizer with an invalid name should get no binary index from either path. A tokenizer added between the two listings should still be built. Offsets and lengths recorded through `add_hex_entry` should match those recorded through `add_line`.